The main window and the second form each choose their "宋体" (Song) face on their own. The main window uses a local helper that queries the font database, and the other form has its own candidate list built on `fontOf`. The two lists of fallback faces have already drifted apart, so on a machine without SimSun the two windows can end up in different Chinese fonts. Both windows should pick the Song-style face, and its fallbacks, the same way, so the program looks consistent wherever it runs.

Today `programFont()` in this file checks for "宋体", "SimSun" and "NSimSun" among all installed families. If none is found, it looks at the families the database reports for Simplified Chinese, tries Noto Sans CJK SC, Noto Serif CJK SC, the two WenQuanYi faces and AR PL UMing CN, and finally takes the first Chinese family it finds. It starts from `QApplication::font()`, sets 12 px, and clears bold and italic. The second form has a `songFont(pixelSize, bold)` built on `fontOf` with a shorter list: it has no Noto Serif CJK SC and no "any Chinese family" fallback. The two forms really do disagree.

I'll move `songFont` into a shared `app/fonts.h` header and call `songFont(12)` here in place of `programFont()`. The alternative is to push this file's richer logic into the second form, but the second form already depends on `fontOf` for `dialogFont()` too. Sharing one helper keeps a single place to tune the list. I need to check that the shared version still falls back sensibly when none of the named faces is installed; if it doesn't, the main window loses the "first Chinese family" fallback. I should either fold that fallback into the shared helper or accept the loss on purpose. I also need to confirm that the shared version still clears bold and italic and uses pixel size 12, as the local one did. With the local helper gone, the `QFontDatabase` include drops from this file.

The second form must include the new header and lose its local copy. `fontOf` has to be reachable from wherever `songFont` now lives. A useful test builds the main window and asserts that its font's pixel size is 12, that it is not bold, and that its family matches what `songFont(12)` returns.